The library's public interface can create records and delete packages, macros and similar items, but it cannot delete a whole record, remove a record's user-defined table rows, or copy one record's content onto another. That copying can also go across two databases. Tools built on the library, such as a command-line front end that needs "copy" and "delete" commands, have no supported way to do these things today. Each operation should run as a single transaction. When it fails, the data should be left exactly as it was, and each failure should come back as one of the documented error codes.

Right now the header exposes ZLCreateNewRecord and the tree-link getters and setters, but nothing that removes a record or duplicates one. A record's data is spread over many tables: keywords, nodes with their texts, units, access rows and parameter-set values, files, macros, calls, symbols, and title and information texts in every resource language. A caller removing a record by hand would miss rows or leave half-finished state behind if something failed partway. So I am adding three operations to the exported API: the two deletes each in an ID form and a bookmark form, and the copy in a bookmark form. Each one wraps all of its work in one transaction.

The hard part is defining scope, and I want the header comment to state it exactly. A record delete leaves the UDT_ID row in place but detached (MODEL_ID NULL). User-defined tables are reached only through the directory table named by UDTNAME, so that cleanup is its own call, ZLDeleteUDTRecordByID, and callers run it first. I am choosing not to maintain links, so a parent's FIRSTCHILD or a sibling's NEXT can still name the deleted record. Keeping the delete free of tree surgery is simpler, and callers can unlink first with the existing setters. TOLERANCE, QUALITY and profile rows stay untouched. Error codes: 11 when the record is missing, checked before taking the write lock so a miss costs nothing. 8 for a bad bookmark. 9 or 6 when a step fails, with a rollback. The UDT delete succeeds with no change when there is no UDT_ID row (last error 11) and returns 10 when UDTNAME is missing. It uses UDT_ID_INDEX when present and falls back to a scan otherwise.

The copy overwrites a record that already exists; it does not create one. The destination keeps its own PARENT, FIRSTCHILD, PREV and NEXT, because the source's link values name rows in another tree. Nodes get new IDs, and a wizard-file reference has to be remapped to the destination's copy of the file. A missing resource language fails with 20, and a missing simulator-language table with 21. Symbols in a language the destination lacks are skipped rather than failing. A bad handle gives 7.

Several other places change along with this. The macro writer's row merge now deletes a macro's description strings when its row goes, which the copy path depends on, and the DeleteMacroRow body turns into a shared DeleteDescription helper. The ID-argument test table gains entries for the two new ID functions. The command-line tool gains "copy" and "delete". Tests should pin down: all-or-nothing rollback on a failing step, 11 before the lock, the detached UDT_ID row, unchanged destination links after a copy, remapped node IDs, and skipped symbols.